When a customer is chosen on the invoice form and CRM cards are shown, the card pops up as a message box the clerk has to close every time. It should appear in the form's message line instead, as a single self-describing line.

Right now CustomerCrmCardText builds multi-line text meant for a box titled "كارت مشتري": type, grade, total purchases and issue date each sit on their own line with a label. sltCustomer_Change passes it to ShowMessage, so every choice of a customer opens a box. I want the text written to doc_.lblErrMessage instead. A status label has no title and probably only one line, so the text has to carry its own "كارت مشتري:" prefix and join its fields with Persian commas. The no-card case needs the same prefix too, so the clerk can tell what the line refers to. The arguments and their formatting through FormatAmount stay as they are. Only the template changes.

The caller's switch to lblErrMessage happens alongside this. The existing form test that searched the collected messages for the old labelled fragments needs rewriting. It should compare lblErrMessage exactly against the full line for a customer with a card, then exactly against the no-card line after switching customers, and finally assert that no message box was raised.